The worker test that checks the end-of-link request is sent at most five times only asserts a loose range of one to five sends. It cannot catch an off-by-one in the worker's retry limit. It should pin the exact number of requests sent when the panel keeps refusing to end the link.

Today the test sets the simulated panel with setConfirmEndOfLink(false), so the panel answers the end-of-link request with nothing at all. The worker then presumably gets there by its no-answer handling, and the number of requests on the line probably depends on timing. That is why the assertions are only that the count is at least 1 and at most 5. A limit that is off by one would still pass.

I want a panel that answers every end-of-link request at once with its no-answer message, so the worker's retry path runs the same way every time. I add a refuseEndOfLink option to the SimPanel config. In commandLocationWrite it is checked before confirmEndOfLink and returns noAnswer(), leaving RAM alone. The fixture gets it through its config.

The count then follows from the worker's rules. An abort starts the count at step 1, and each request raises it. The sixth step ends the worker without sending. So exactly four requests go out, and the test asserts that with EXPECT_EQ. It also asserts the panel's endOfLinks counter stays at 0, proving none was carried out.

A separate SimPanel test pins the new mode on its own. Repeated requests get the bytes 0x13 0x24, the panel stays identified, the refused counter counts them, and RAM 0x5C stays 0x00.